Under a row limit (max rows), when rows are added ahead of the current rowset until it lies beyond the limit, the cursor model gets SQL_FETCH_PRIOR wrong. It treats the rowset as if it were still at the end of the limited rows. Like ODBC's table, it should count back from where the rowset now stands. Otherwise the model rejects correct driver behaviour.

For SQL_FETCH_PRIOR, the model now works only from nBefore. If nothing is before the rowset it expects Before. If fewer than R rows are before it, it expects a short rowset from the start. Otherwise it expects the R rows ending at nBefore. When maxRows is in force and other inserts push the rowset's first key further in, nBefore just equals v.size(), which is the limit. ODBC's rule instead counts from the rowset's actual position. That target can be a rowset cut short by the limit, or one that lies wholly past the end. A dynamic cursor that does not honour the limit is not affected, and limitHonoured tells those apart.

So when limit > 0, nBefore == v.size() == limit, and the limit applies, I count the rowset's current position `at` from st.table as the number of keys below `first`, plus one. If at − R is beyond v.size() the result is After. If at > R, it is rows_from(at − R − 1). A mixed cursor's window may hold keys added or removed since it was read, so for Mixed I keep the old expectations as extra allowed landings and do not return early. The new DynamicPriorFromPastALimitCountsBack case pins down two priors after four inserts ahead of a last rowset under max=5.